Writing a large table as HTML costs too much time per cell. Across a row, the same work is repeated for every cell: the plain-cell test, the look for line breaks, the look for rule lines, and the way each line reaches the HTML writer. Tables with many rows and short cells feel this most. I want HTML table output to be noticeably cheaper per cell while staying byte-for-byte the same: the same cells counted plain, the same rules drawn, the same tags found, and the same lines in the file, whether or not the writer buffers.

Today the plain-cell test for a cell's own text is a free function, `IsPlainUntaggedCellText`, and it is called once per cell. For a text of one to sixteen bytes in a buffer of at least sixteen, it checks the first and last byte for a blank or tab with scalar code. Then it builds, in one vector compare, the set of stop bytes, and that set includes the lower and upper case of the delimiter's first byte. Those two broadcasts depend only on `tagStart`, not on the cell, so rebuilding them for every cell of every row is wasted work. `MarkPlainCellsAndTail` already loops over a row's cells with `tagStart` and `kinds` fixed. That loop is where a small object holding the prepared delimiter pays off: it is made once per row and asked about each cell. I will also fold the blank-at-the-ends check into the same vector pass, by masking a blank/tab compare with the first and last bit. That removes the two scalar branches. When there is no delimiter, or the text does not fit the vector case, it still falls back to the string_view version, so those texts are judged as before.

The risks are the masks. `own` must cover exactly `text.length` bits, and `ends` must be bit 0 together with bit `length - 1`. With length 1 these are the same bit, which is fine. Length 0 never reaches the vector path. Blanks inside the text must stay allowed. The existing tidy-pass test should gain texts like "a b", "abcdefg\tijklmnop", "a \t b", and ones with a trailing blank or tab at byte sixteen.

`FindTag` scans up to sixteen bytes one at a time before handing off to memchr. Every cell line goes through it, so I want one SSE compare over the next sixteen bytes, with ctz giving the first "<". When that block has none, memchr takes over from sixteen bytes further on. The scalar loop stays for the tail under sixteen bytes and for builds without SSE2. I will inline the match as well: skip a place with too few bytes left for the pattern, check the second letter, then compare the rest case-insensitively. Because the pattern is at least two bytes, `at[1]` is in range once the length check passes. A test should compare `FindTag` against a plain search with tags on either side of a sixteen-byte block, in mixed case, cut short at the end, and searched from inside one.

`WriteCellLines` builds each continuation line in a scratch `TextString` and passes it through `WriteText`. When the writer is an `HTMLFile` that buffers, I can reserve space in its buffer and copy the indent and piece straight in. The indent is six blanks unless `minimise` is set. This only applies up to `kLongCellLine`. There is one catch: `WriteText` stops at a NUL, so a cell text containing a NUL byte must keep the old path. I check that once per cell with memchr. The lookup of a buffering file lives in `row_writing` beside the other row writers, and `OutputHtmlCell` should pass its result into `PlainCellOutput` too. The writer's new buffered-space calls need a test showing they give the same file as lines written as text.

`FillHtmlRow` calls `IsRuleLine` and `IsBorderedRule` on every single-line cell longer than three bytes. Rule lines consist of rule characters, borders and blanks, so a text starting with an ASCII letter or digit, or a byte of 0x80 and above, cannot be one. A cheap first-byte guard skips most cells. It must not drop a real rule, so the test should check that for texts beginning with "=", "_", "~", "+", blank, tab, ":", "|", "*", "#", "." and "(", and for texts beginning with a letter, a digit or "é", "<HR>" is written exactly when either rule function says so.